Some test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites brace-initialised socket address declarations, realigns trailing comments in the endpoint test table, and rejoins a wrapped expectation, so any format check probably flags them and every later edit picks up unrelated whitespace noise. The tests should be brought exactly in line with the formatter's output, here and in the sibling test files that have drifted the same way. Test behaviour, test names, expected strings and socket setup must stay exactly as they are.

The client and daemon tests declare their socket addresses as empty-brace-initialised locals written the compact way: `struct sockaddr_in sin{}`, `struct sockaddr_un sun{}`, `struct sockaddr_storage ss{}`, `struct sockaddr_un a{}` and `struct sockaddr_in6 six{}`. These appear in the `Listener` helpers, the full-backlog test, the seqpacket part of the daemon-socket test and the address printer test. The endpoint table in `ConnectsInEveryEndpointForm` has trailing comments padded to a wider column than the formatter wants. The `args` expectation in `StartsTalksToAndReapsTheDaemon` is wrapped even though it fits on one line within the column limit the formatter uses.

None of this is a bug. The file has simply drifted from what the formatter emits. When the formatter runs, it puts a space before the empty braces whenever the declaration keeps the `struct` keyword. It tightens the comment column to the longest entry, and it joins the `EXPECT_EQ` call onto one line. Until the file matches, a format check probably complains, and anyone who formats on save gets these hunks mixed into unrelated work.

The code itself suggests another route. I could drop the `struct` keyword, or switch to `= {}`, so that the formatter would leave the braces tight and the result would look more conventional. I'm not doing that. It changes the declarations rather than just their layout, and it would have to be repeated by hand wherever the pattern shows up again. Taking the formatter's output verbatim keeps the rule simple: what the tool produces is what gets checked in. Wrapping regions in format-off markers would also work, but it would spread exceptions through tests that have nothing special about them.

The same pass reaches the sibling test files. In the daemon help test, the `Lines{...}` expectations get pulled up onto the `EXPECT_EQ` line, with their entries aligned under the first one. The parser tests' one-line handlers get expanded into multi-line bodies. The `LEVEL` macro is reflowed with line continuations and its uses go one per line. The help listing cases put the first string piece on the same line as the command. Each of these only moves tokens around. The concatenated string literals keep their exact contents, and the macro still expands to the same two-entry initialiser for each level.

The edge cases worth a look are the places where layout could leak into meaning. Adjacent string literals still concatenate, because only the whitespace between them changes. The `//` comments in the endpoint table stay after their entries' commas, so no table entry is lost. The macro's backslash continuations must be the last thing on every line, or the definition breaks. The brace-initialised structs are still value-initialised whether or not a space precedes `{}`, so `sin_zero` and the unused parts of `sun_path` stay zeroed before `strlcpy` fills the path.

There is nothing new to test. The useful checks are that the whole suite compiles and that every existing test still passes with the same expectations. Running the formatter again over the touched files should then produce no further changes. If it does, the formatter's configuration or version differs from the one I applied, and that is worth settling before anyone relies on the check.